A program that blocks signals during its start-up and then registers them with the event queue never receives them as events. On systems that use kevent, the signal filter records only delivered signals, and a blocked signal stays pending. Registering a signal should make every later delivery reach the queue, whether or not the caller blocked it earlier, so start-up can block signals safely.

Today evq_register does two things. It sets a signal that would end the process by default to be ignored, so no handler runs. Then it submits all changes to the kernel in one kevent call. It never touches the signal mask. EVFILT_SIGNAL sees only signals that are actually delivered, so a signal the caller still has blocked stays pending and never reaches the filter. The program hangs waiting for an event. I want to unblock the registered signals once the submission succeeds. I do it only on success, because on failure the rollback already restores dispositions and deletes registrations, and a signal unblocked there would reach the restored disposition rather than the queue. The fix is to collect every EVQ_SIGNAL ident into a set and make one sigprocmask SIG_UNBLOCK call. Signals that are not blocked are left unchanged. SIGTSTP matters here too: its disposition still needs a look so that it stops nothing.

A signal that was already pending at registration may or may not be reported, depending on the system. The header comment should say so and point callers to sigpending. A test should block SIGQUIT and SIGTSTP, register both, raise each one, and check that each arrives as an EVQ_SIGNAL event with its own ident.